The sudoers reader gets several cases wrong compared with sudo itself. A comment ending in a backslash swallows the next line, so a real Defaults line after it goes unread. A bare "Defaults", or one with a scope and no parameters, is silently accepted, although sudo rejects it. A scoped or list-operator setting of the key stops reading at once, so a later syntax error is never reported. Includes that fan out widely, while staying within the depth limit, can take practically forever. Results should match what sudo accepts, and reading should stay bounded. The apt reader has the same include problem.

Today readText joins any physical line that ends in a backslash with the next one, before comments are considered. So "# note \" followed by "Defaults key=value" becomes one comment, and the setting vanishes. In sudoers a comment ends at its own line, and the backslash inside it means nothing. I strip the comment from each line first and treat a trailing backslash as a continuation only when nothing was stripped. The exception is a line that starts a logical line with "#include" or "#includedir". That looks like a comment but is a directive, so it stays whole. The test is made on the trimmed first line, and only when no continuation is pending.

readLine currently drops a Defaults line of exactly eight characters and never trims after removing the comment. A "Defaults" with trailing blanks or a trailing comment therefore slips through too. I trim after uncommented. Then a bare "Defaults" returns RC_REFUSED_BY_PROGRAM, because sudo would refuse the file. So does a Defaults line whose remainder is blank once the scope suffix has been consumed. Words that merely begin with "Defaults" keep returning 0 through the existing non-blank check.

The larger issue is ordering. readParameters returns RC_CONTEXT_NEEDED or RC_NOT_PLAIN_ASSIGNMENT as soon as it meets a scoped or list-operator setting of the key. That stops the scan, so a syntax error later in the file, or in an included file, is never seen. The answer then depends on where lines happen to sit. A syntax error means sudo will not use the file at all, so it should win. I record m_Scoped and m_ListOperator, keep collecting values, and decide in read() once readText has finished cleanly. If both are set, the list-operator result comes first. With m_AnyScope true neither flag is ever set, as before.

For includes, kMaxDepth (128) bounds only nesting. A file that includes many files, each of which does the same, grows exponentially while staying shallow. I add a running count per reader, m_Included, checked against kMaxIncludes = 4096, which returns RC_OVER_LIMIT (-12012 according to the comment). A program facing such a tree would not finish either, so refusing is honest. The check comes after the depth check and before stat. Directory entries that no longer exist still count, which keeps the bound simple. The apt reader gets the same counter in its include(), and I should check whether other readers in the plugin follow includes too.

Tests should pin down several things. A comment with a trailing backslash must not hide the next Defaults line. A real continuation must still join. "Defaults", "Defaults   # x" and a scoped Defaults with nothing after it are refused. A scoped setting followed by a malformed Defaults yields the refusal, not RC_CONTEXT_NEEDED. Scoped plus list operator together yields RC_NOT_PLAIN_ASSIGNMENT. Finally, a generated fan-out include tree beyond 4096 files yields RC_OVER_LIMIT, for both sudoers and apt.